When a publisher answers 429, or 503 with a Retry-After, the downloader treats the answer like any other failure or page and keeps pressing on. The downloader should instead honour the publisher's pace. It should pause the run for as long as asked, tell the user in the status bar, keep nothing of that answer, and retry the row afterwards.

AsyncRead records only the byte counts and the final HTTP status when headers arrive. Whoever reacts to a 429 or 503 has no way to learn how long the publisher wants it to wait. In start() I reset retryAfter_ with the other per-run fields so a reused reader never reports a stale value. In the headersReceived handler I take the raw Retry-After header next to status_ and keep it as a string. Interpreting it as seconds or as an HTTP date belongs in a shared helper, and method one's InetTransfer reads the same header through GetHeader. Both paths can then feed one pause calculation.

Method two's caller still needs to turn status plus retryAfter into a throttled signal and drop the body without committing it. A test should serve 429 and 503 with "Retry-After: 1" under both methods. It should check that the second request comes at least about a second later, that the pause notice appears, and that only the real file ends up on disk.